When results are returned from the work folder into the launcher folder, another application may still be writing them. A copy taken mid-write can put a truncated file (emptied, not yet rewritten) into the launcher folder. Results should be taken only once they hold still.

Today ReturnResultsInto reads W's results with ReadWorkResults and hands them straight to ReturnSourceInto. It does not consider that another program may be rewriting trad_dyn.pl or the dictionary folder at that moment. The "whole file" promise in the header covers writing into L. It does not cover reading a source that is itself half written. I am adding a flag, others_in_work_folder, defaulting to false, so existing callers keep their behaviour. WorkFolderUse::ReturnResultsOnce passes OthersInWorkFolder(reading, false).

When the flag is set, I take a cheap snapshot of W's outside first: trad_dyn.pl's size and time, plus the dictionary folder's names and sizes. Then I read the results, wait briefly, and compare a second snapshot with the first. I retry up to a fixed number of attempts, because waiting forever is not acceptable. This is cheaper than comparing full reads twice. One edge case: if the files never settle, the last read is used anyway. A test should pin that a file rewritten during the read is read again, and that a quiet folder is read only once.